When a day is lost, the end-of-day card only offers a replay. While the card is up, the scene's own way back to the calendar cannot be reached, so a player who does not want to retry has no way out. A lost day's card should also offer a button to the calendar. The two buttons should sit side by side, centred where the single button stands today. A won day's card stays as it is, since its continue button already leads there. Also, after the won or lost jingle the screen falls silent; the menu music should follow the jingle and carry on into the calendar.

Today `DialogLevelDone::onShown` handles the one "replay" button in two ways. On a lost day it binds it to `onReplay`. On a won day it rebinds it to `onContinue` and gives it the continue image. Either way, when `playsEndSound()` holds, it then calls `playSound` with the failed or won jingle. On a lost day nothing on the card leads to the calendar. Because the card sits over the scene, the scene's own back control is out of reach, so the player is stuck choosing replay. For sound, the shift's music has stopped for the jingle, and nothing starts once the jingle ends. The menu music only starts later, in `CalendarScene::onShow`.

For the button, I want a second component named "calendar" in the dialog's layout, and `onShown` should look it up with `findChild<Button>`. On a won day I hide and disable it, because continue already goes to the calendar and a second button there would only duplicate it. On a lost day I bind it to `onContinue`, which is the route a won day already takes. I then lay out the two buttons around replay's current x. I take each width from size times scale and leave a fixed `BUTTON_GAP` between them. Replay moves left, and calendar takes the right slot at replay's y. If the layout has no calendar component, the whole block is skipped. If there is no replay sprite, calendar is bound but not moved. Either way the card still works as it did.

For the music, I add a private `playJingle` that plays the sound once and reads its `getTimeMs`. It then asks for the menu music with that length as the delay, so the music starts as the jingle ends. I cap the delay at 10000 ms so a long or bad asset cannot hold the music back forever. If the sound is missing, the delay is 0 and the music comes in at once. Rather than copy the `playMusic(1000, 700, MUSIC_menu, …)` call from `CalendarScene`, I move it into a static `CorScene::playMenuMusic(delayMs)` with a default of 300 ms. The calendar then calls it with no argument, as before, and its local `kMenuMusic` constant goes away. The helper's contract is that the same music already playing only returns to full volume. Probably that is why entering the calendar after the card will not restart the track, but the `SoundManager::playMusic` side still needs a look to be sure.

The new code needs `Sound.h` and `Button.h`, and the header needs the constant and the private method. The test layout has to give both buttons `anchor = "center"` and the same x and y, so that the centring is measurable.

A test should pin down four things. On a won card the calendar button is not visible. On a lost card it is visible, and the midpoint of the two buttons stays at the original x of 500. They do not overlap, meaning they are at least one button width apart, and they share a y. Finally, firing the calendar button's callback leaves "calendar" as the pending scene.